The test that checks QueryPathOfRegTypeLib prefers the running process's own system kind is skipped in 32-bit builds. So nothing checks that a 32-bit process never takes a registered win64 path over the win32 one. The test should run and pass in both bitnesses.

Right now ThisProcesssSystemKindComesFirst skips itself when sizeof(void*) is not 8. The reason given is that a 32-bit process is itself win32. The rest of the test registers the library at path_ and checks the path it finds. It then adds a win64 entry pointing at /own/kind.tlb and expects the query to return that path. For a 32-bit process that expectation is wrong. But the case is still worth checking, because a 32-bit process must not take the win64 entry and should keep returning path_. Skipping the test throws that check away.

So I drop the skip and make only the final expectation depend on the pointer size. A 64-bit process expects /own/kind.tlb, and a 32-bit process expects path_. I put a short comment above the test to state both rules. The registry setup is the same for both builds, so one test body covers both sides. I see no need to split it into two tests.